Plain push buttons in the main window, such as Scan, History, Settings, Later, Select regenerable, Deselect, Select visible and Choose folder, show keyboard focus only through the style's faint one-pixel outline. Keyboard users can barely see it. Focus on these buttons should stand out at 3:1 or better, on both light and dark palettes, as it already does on check boxes and links.

In this header file, iconOnlyButton and makeScanButton build bare QPushButtons. When one of them has focus, the only sign is the style's own outline, which is barely more visible than the 1.7:1 frame the test comment describes for other small controls. The kit already draws stronger rings on check boxes, icon-only tool buttons, breadcrumbs and links. I want one push-button class, StandardButton in ui/kit, that draws that ring itself, so each call site doesn't have to fix focus on its own. Its constructor takes a text and a parent. The icon-only buttons and the scan button pass an empty string and then set the same icon as before. Object names, autoDefault and the icon sizes stay the same.

The same swap is needed in the filter bar, the footer, the update banner and the disk map toolbar, and each of those needs the include. The existing clicked connections still compile, because the new class is still a QPushButton. The MainWindow focus test should be extended so that each named button reaches at least 3:1 in every shade. To make the banner, footer and filter buttons appear, the test has to set an available update, a selection and search text.